When the page cache runs over its limit, trimming evicts whole unreferenced clean pages, even though most of a page's memory is its decoded leaf, not its bytes. In a cache sized so that every page's bytes fit but not every leaf, pages get dropped and read again from the file. Trimming should give up a leaf's decoded form first and keep the bytes. A leaf decoded again from bytes our own encoder wrote should still get in-place insert updates. Leaves modified across such rounds must reach the file fully and correctly encoded.

Today trimTouched runs a CLOCK over clean slots. A referenced slot loses its reference bit and goes to the newest end. An unreferenced one is erased: its cost comes off total_, a sole-owned leaf goes to spareLeaves_, and the slot goes to spare_ or is freed. The decoded LeafNode is the bulk of a slot's cost, so evicting the whole slot throws away 512 bytes that are expensive to read again just to free memory that is cheap to rebuild. I want a middle step. An unreferenced slot that still holds a leaf gives up only the leaf. Its cost drops to the bytes-only figure, sizeof(Slot) plus kSlotOverhead, which I think matches what a freshly loaded slot is charged, though I should confirm that in load. The slot then moves to the newest end and is evicted on its next pass only if it is still unreferenced. I'll put the leaf-handling part of erase into a shared helper so both paths pool the leaf the same way and always clear it.

Releasing leaves alone is not enough, because of encodedLeaf. insertIntoLeaf patches the bytes in place and keeps the leaf out of leafDirty only while encodedLeaf says the bytes equal our encoding. decodeLeaf currently always clears that flag, since file bytes may come from another writer. After a leaf is dropped and decoded again, it would lose the in-place path even though the bytes are still ours. So materialize should record the key length and filler it encoded with, and decodeLeaf should keep encodedLeaf only when it was already set and the tag's key length and filler match. Bytes read fresh from the file still start with the flag false, so other writers' layouts are still distrusted.

Keeping the flag across a decode means every path that changes the bytes behind the encoder's back has to clear it. Before, pageForWrite could leave encodedLeaf true after materialize, and the unconditional clear in decodeLeaf hid that. Now pageForWrite and pageOverwrite must reset it explicitly, or a later decode would trust bytes the caller rewrote. The comment on the Slot field and the invariant text about trim() need updating to describe the new behaviour.

The test should open an existing index through a cache of about 56 KiB, where all page bytes fit but not all leaves. It should touch every page, then run several rounds that insert into alternate leaves, write dirty pages and trim, so leaves really are released and decoded again between rounds. Afterwards, each modified leaf page read straight from the file must decode, must re-encode to identical bytes, and must contain every inserted key and record number. That covers both the in-place updates and the full re-encodes.